Applying a queued library-part duplicate to an element with no library part of its own causes a problem. This covers elements of another type, elements whose part index is 0, and elements deleted since they were queued. Today a product-named part gets searched for and a copy made from nothing. That empty part then matches every later search by that name. Such elements should get no part, and nothing should be searched for or created.

Right now ApplyLastLibPartEntry takes the last pending entry and calls FindLibPartByName with the product name. When that returns 0 it calls DuplicateLibPart. DuplicateLibPart reads the element's part index and only fetches the source part when the index is non-zero. With index 0 it still goes on to read sections and save a new part. The result is an empty part saved under the product's name, which every later lookup will find. I want to check first, before searching, whether the element has a library part at all. So I'm moving LibPartIndexOfElement out of the file-local scope into ModelBridge and declaring it in the header. I'm also putting a small helper, ProductLibPartFor, in front of the search. When the helper gets 0, index 0 is handed to the undoable step.

I'm not relying only on the guard inside DuplicateLibPart. Without the early check, an element with no part would still be matched to an existing product part through the search, and it should get none. DuplicateLibPart also gets hardened on its own: it returns 0 for index 0, and when HostGetLibPart fails it frees the location and returns 0. The header comment needs updating to match. Tests should pin down that for a non-library element neither a search nor a new part happens, and that a read failure produces nothing.